Two problems appear once the launcher has a window. First, if a fatal error's box is open after the window has gone, a stop signal such as SIGTERM is logged but the launcher keeps waiting for the player to click OK. It should end at once, still with the fatal error's exit code. Second, the news should not share the main HTTP client's time-outs. Each news request should give up after 10 seconds.

Today OnStopSignal logs "Launcher stopped by" plus the signal's name and calls end->Quit(). When a fatal error has ended the page, ShowErrorBox is waiting on the player, so Quit cannot take effect until someone answers the box. The crash test gets around this by sending SIGKILL. I want the signal handler to answer the open box itself, the same way the player's OK does, and then quit. That needs a CloseErrorBox next to ShowErrorBox that does nothing when no box is open, so an ordinary stop is unaffected. Answering the box, rather than tearing down the loop, lets the run finish its normal path and exit with the fatal error's code 1. The test should send SIGTERM and expect exit 1, plus the "stopped by SIGTERM" and "exits with code 1" log lines.

The news fetcher currently receives the shared httpClient. I'll give it its own CurlHttpClient, held through a shared_ptr because the news threads keep it. Its connect and transfer time-outs are both set to kNewsTimeoutMs, matching the store's 10 s. I still need to check that a default HttpClientSettings gives the same proxy order as the main client.